Today a record can only get its values from a database row field by field, each caller doing it by hand. The password digest check is private to one source file. No duplicate finder is active unless the database layer installs one. Wanted: a record can fill itself from the current row, the digest check is shared, and duplicate validation works by default.

The record class exposes titles, status and module checks, but nothing that reads a row into it. So each reader has to walk the field table and convert every column by type itself. I'll give the record a LoadFromRow taking a CXAccessor (forward-declared in the header) and an optional list of column ordinals, so that reading many rows can resolve the columns once. It copies each field whose column the row has. Links take only the ID, a NULL text reads as "", and a NULL number as 0. A test should pin down those NULL defaults and check that fields whose column is missing from the row stay untouched.

The digest check, IsDigest, sits in an anonymous namespace. Now other code, probably the record writer, needs it too. I'll rename it IsPasswordDigest and declare it in the header with its rule: 32 hex digits. The duplicate finder's static now starts as FindDuplicate from RecordLookups.h, so I'll update the comment. An empty finder still means nothing counts as a duplicate. A test should confirm that SetDuplicateFinder returns FindDuplicate as the previous finder when called first.